When a search is exported to a file, the program writes to whatever stands at that name. If someone replaces the file with a link, or the file belongs to another user, the program appends to it or empties it anyway. That can overwrite a file the user never chose, such as a private file that the link points to. The export should write only to an ordinary file that belongs to the user. Otherwise both appending and emptying should fail, leave the target untouched, and give a reason the user can read.

The export goes through LocalFileSystem: appendLines adds the page lines and createEmpty truncates the file. Both return a Result<void> whose error carries a reason. As far as I can tell, both open the path by name, so a symlink at that name is followed, and a file owned by someone else is written if its permissions allow it. Writing the export is reasonable. Writing through a name the user does not control is not. Other parts of the program deal with the same problem, including print output in folders other users can write to and the card tool's outputs, so this is the file-export piece of that work.

The fix belongs inside LocalFileSystem, not in each caller. Checking the name with a separate lookup before writing leaves a gap in which the link can be swapped in. So the check has to cover the file that actually gets opened: open without following links, then check the open descriptor to confirm it is a regular file with the user's uid. When the check fails, the call returns an error with a non-empty reason and writes nothing, which keeps Result handling the same for callers. A missing file should still be created as before. I should check how the export code shows that reason to the user.

The test needs a temporary directory and a "victim" file with known contents. It covers three cases at the export name: the user's own file, a link to the victim, and a file chowned to uid 65534. Only root can do that chown, so that row is skipped otherwise. For each case it calls appendLines and createEmpty and requires both to succeed only for the user's own file. When refused, the reason appendLines gives must be non-empty. In every case the victim must still read exactly "private". Testing both calls matters, because the emptying path opens the file in a different way and could follow the link even if appending does not.